A text box on a page, and the edit box too, cannot reach the records behind its text attributes. This includes links made during the session, which stay in the page's working copy until the page is committed. Formatting and link commands need the attributes to resolve those records through the set and the working copy, so both boxes should do so.

Today the PageBox constructor wires the box's clipboard, clipboard formats and message service. Its text attributes are never told where the records of the surrounding set and working copy live. EditBox has the same gap for m_textCommands, although it already resolves embedded objects through an objectRecord lambda over copy.Object. The new link and format commands work out a link's record in three ways: a value of -1 has no record, a local link kind is looked up in the working copy, and anything else goes through set.GetObjectById. The attributes probably need that same view of the container. Otherwise a link made in this session resolves to nothing until commit.

I won't write a second lambda in each box. Instead I'll put one helper, ConnectContainerRecords, in page/containerrecords.h and call it from both constructors with set and copy. In PageBox it runs before the clipboard setup. The helper probably captures set and copy by reference, so I still need to confirm that both outlive the box. A test should pin down two things. In both box kinds, a local link added to the working copy resolves through the attributes. A plain set link still resolves the same way.